A measurement cannot be written to disk or read back through the measurement object itself. Users need to save the channels they have, either one file per channel or, when asked for, all channels in one WAV file. They should be warned before existing files are overwritten. They also need to open one or several files, where a multi-channel WAV gives several channels, as a single measurement. A failed read must report which file was the problem and leave the current measurement untouched. Each channel should keep a sensible file name for the next save.

CMeasurement holds the channel records (channels_), the sample columns (data_), a CFilePath per channel (files_) and the modified_ and saved_ flags. It has no way to write itself out or fill itself from files. CMeasFileIO already does the format work. It has WriteFile with a record array, a channel count, two position arguments and a normalise switch, and ReadFile with GetChannelCountOfFile. What is missing is the measurement-level logic: which channels to write, to which paths, when to ask the user, and how to turn a list of files into channels.

For saving, I take the options from a CFileNameManager: the selected channel (negative means all), the file type from fileName1, normaliseWav, multiChannelWavInOneFile and saveProcessedCopy. I refuse early when there is no manager, when channelMode_ is 0, when there is no data, or when the selected index is past channelCount_. When all channels go to one WAV, I interleave the columns into floats, frame by frame, and set each record's length to the frame count. Channels of different lengths cannot be interleaved. So with the one-file option and exactly two channels, unequal lengths fall back to separate files. With more than two, they are refused with a clear error before any memory is allocated. The allocation itself is guarded against bad_alloc. Otherwise I write each channel on its own, passing c % 2 and c / 2 as the position arguments. If asked, I use processed time data from CProgramContext, and I stamp the manager's title into the record name. A write failure points the user at a full disk and stops the loop. A processed copy returns false, because those files no longer describe this measurement. Only when every channel was written do I clear modified_ and set saved_.

Overwrite confirmation depends on the channel count. One channel asks about one path. Two channels first refuse identical names, then ask about whichever of the two exist, treating an empty second name as absent. Three or more build a list of the existing files through FindExistingFiles, which I expose so callers can get per-channel flags too. The list shows resolved paths and uses an OK/Cancel prompt.

Loading accepts up to kMaxChannels − 1 paths. For each file I ask for its channel count and read every channel into temporary vectors. A file comment goes into the record. Total channels are capped at kMaxChannels. Any failure shows a message naming the file and returns before SetChannels is called, so the existing measurement stays as it was. A channel taken from a multi-channel WAV gets its own path: the file title plus "_ch" and a one-based number, then the original extension. That way a later per-channel save does not write back to the shared file. The measurement GUID comes from the first record.

File naming gets three helpers. One numbers paths from a base name, leaving the first unnumbered. One sets one or two names from fileName1 and fileName2 for channel modes 1 and 2, and defers to the multi-channel builder for mode 3. The builder fills every slot and copies the first two back into the manager. The header needs the declarations, a forward declaration of CFileNameManager and <vector>. The source needs the CFileNameManager, CMeasFileIO and FileUtilities includes.

Tests should pin down several things: the interleaving order of a multi-channel WAV and its lengths; the refusal of unequal lengths with more than two channels; that a failed load leaves channels, paths and flags unchanged; the "_ch" naming on load; and that modified_ and saved_ end up right after full, partial and processed saves.